The skinned controls in the application objects are reached through arrays indexed by small enums such as checkBox::Batch and button::Replace. Code that reads the option boxes is hard to read and easy to get wrong. Each control should be reachable under its own descriptive name instead.

Right now ApplicationObjects holds std::array members for the six buttons, four check boxes and five labels. Indexes come from anonymous enums in the button, checkBox and label namespaces. checkBoxOptions binds objects.checkBoxes to a local and reads the four flags by index. A wrong enum value still compiles and quietly reads the wrong box, and the index tells a reader little about which control is meant. Separate named members would make a misread a compile error and make the call sites say what they mean. Keeping the arrays and adding accessor functions would still leave two ways to reach each control.

So I will replace the arrays with members such as caseSensitiveCheckBox, multiLineCheckBox, batchCheckBox, newEngineCheckBox, replaceButton and copyCodeButton. I will remove the enums and the <array> include, and update the header comment from "by index" to "by name". Then every caller needs updating: checkBoxOptions, the tests' setOptions and click calls, and probably window-loading code that iterated the arrays, which still needs a look. I need to keep the declaration order with the skin declared first, so that it goes last as the comment requires. Tests should still confirm the start state: case sensitivity off, the other three options on, and the button captions unchanged.